The settings screen has no control over conference reminders. Users cannot turn off the heads-up before a booked conference of the remembered host account, and they cannot choose how far ahead it comes. Calendar invites exported from the notice screen also carry no alarm, so a calendar app gives no warning even when the app would.

Wanted:
- A reminders switch in the second settings group, on by default.
- A row that shows the current lead time and opens a picker of fixed minute choices, defaulting to five minutes.
- Exported invites carry a matching display alarm whenever reminders are on.

In the second settings group, row 0 is the highlight row and row 1 opens the language sheet. Each entry in `kExtras` after that becomes an on/off switch starting at `kFirstExtraRow`. `rowContent` treats every row at or beyond that index as a switch. It indexes `kExtras` with `row - kFirstExtraRow`. That works only while the extras are the last rows in the group. `kRowKeys` is sized to six columns per group, which is exactly enough for the current second group.

The reminder feature needs two things here.

- **On/off switch.** This fits the existing pattern. I add a `kExtras` entry keyed by `settings::kReminders`. `extraOn` already reads flags with a default of true, which matches "absent reads as YES". It gets the same switch rendering and `changeExtra:` action as the others.
- **Lead-time row.** This is not a switch, and it sits after the extras. Its index is `kFirstExtraRow + std::size(kExtras)`, so it moves if another extra is added later. `rowContent` must then bound the switch branch below that index, or the new row would read past the end of `kExtras`. `kRowKeys` grows to eight columns, with "reminders" and "reminderMinutes" appended to the second group. The other groups are padded with empty strings.

For picking minutes I reuse the action-sheet flow the language sheet already uses, rather than inventing a stepper or free text entry. The flow is: show `vSheetView`, build localized choices, route the answer through `whileAlive` and `dispatch` to `sheetAnswered`, and use a new tag `kSheetReminder` beside the interval and language tags. A fixed list (1, 5, 10, 15, 30, 60) keeps the stored value a whole number and the sheet short. The checked index comes from matching `ReminderService::minutesBefore()` against the list. If the stored value is somehow not one of the choices, it stays -1 and nothing is checked.

In `sheetAnswered`, the reminder branch must return before the interval handling falls through. Cancel, or any index outside the choice list, should leave the setting alone. A valid pick stores the number as a string under `settings::kReminderMinutes` and calls `initViews`, so the row label is rebuilt. That label is formatted from `setting_cell_reminder_minutes` with the current value, so it changes without a language change. This also means new localization keys are needed:

- `setting_cell_reminders`
- `setting_cell_reminder_minutes`
- `setting_note_reminder_minutes`
- `meeting_minutes`, if it does not already exist; that still needs a look.

Elsewhere, the settings keys header gains the two keys and their documented defaults. `CalendarInvite` gains `reminderMinutes`, where a negative value means no alarm. `icsText` adds a VALARM with a DISPLAY action and a negative-duration trigger, described with the summary. The notice controller fills `reminderMinutes` from `ReminderService` only when reminders are enabled, so turning the switch off also keeps alarms out of exported invites. `ReminderService` itself probably parses the stored string and falls back to 5. I should check how it treats garbage or negative values.

A test should pin down the alarm output for four cases:

- 5 minutes gives one DISPLAY alarm with trigger -PT5M.
- 60 minutes gives -PT1H, which checks that libical normalizes to hours.
- 0 gives PT0S, an alarm at the start rather than none.
- -1 gives no VALARM at all.

The description should equal the summary. On the settings side, the lead-time row should not render as a switch, and the row before it still should.